Several source files each define a file-local log tag under the same name, `kTag`, inside an anonymous namespace within `stelo`. When the build merges several source files into one translation unit, those definitions clash and the build breaks. We want every file-local tag to have a name that cannot collide with any other file's tag, so the project builds either way. The tag strings that appear in the logs, and which messages go to which tag, must not change, because people filter logs by those tags.

Today this file defines `kTag` as a `const QString` holding "ReportManager", in an anonymous namespace inside `stelo`. Every log call in `ReportManager` passes it: `log.d`, `log.e` and `log.w` in `initInternal`, `_initCommonFields`, `reportEvent` and `_sendToFerrow`. So does the `runDetached` call that fires the "start_app" event. `GamingManager`, `PlayerManager`, `Video3dState`, `OtaCenter` and `VideoController` follow the same pattern, each with a constant of the same name and its own string.

Within one source file this is fine, because an anonymous namespace gives internal linkage and each file gets its own copy. The guarantee fails once several files are compiled as a single unit, which is probably a unity or jumbo build. All the anonymous namespaces in `stelo` then merge into one. The compiler sees several definitions of `stelo::(anonymous)::kTag` with different initializers and rejects them as redefinitions. Internal linkage was never the issue; a name shared across files is.

I could wrap each file's helpers in a named nested namespace. I could make the tag a static member of each class, such as `ReportManager::kTag`, though that means touching headers and adding declarations for something only one file needs. I could also exclude these files from unity compilation, but that gives up the build benefit and leaves a trap for the next file that copies the pattern. The smallest fix that stays inside each file is to give each constant a name that says whose it is. Here that is `kReportManagerTag`, and likewise `kGamingManagerTag`, `kPlayerManagerTag`, `kVideo3dStateTag`, `kOtaCenterTag` and `kVideoControllerTag` elsewhere. The naming rule is easy to follow and hard to collide with. Only the identifier changes. The string values stay as they are, "Video3d" included, so log output and filters are unaffected.

The change is mechanical, but I have to catch every use or the file won't compile, which at least makes misses loud. In this file that includes the multi-line `log.d` in `reportEvent` and the multi-line `log.e` and `log.w` calls in `_sendToFerrow`. Renaming in place shifts the alignment of their continuation lines. That is cosmetic, and I'll leave the formatter to settle it.

Other files may still define a bare `kTag`, and the whole project needs a search before I call this done. Other anonymous-namespace helpers in this file, such as `valueText`, `paramsText`, `replyText` and `replyField`, could also collide with same-named helpers in files that end up in the same unit. That still needs a look. They are outside this task, but they would cause the same build failure.

Checking this is mostly a build matter. The project must compile with source merging both on and off, and merging these files together must no longer produce a redefinition error. On behaviour, the logs should show the same tags as before. A "start_app" failure should still be logged under "ReportManager", and a launch event from `GamingManager` should still log under "GamingManager". If any test captures log output, it should still match tag for tag.